The CLI beam-job report test checks many individual report strings that the report layer's own tests (PdfReportTest) already cover. This duplication means any wording change to the report breaks tests in several places. The CLI test should only confirm that the report's text reaches the PDF.

The CliReport test BeamJobReportHasItsInstructionsStatisticsAndLandscapeDiagrams renders a PDF and extracts its text with testing::PdfText. It then checks about a dozen phrases: the customer line, "Cutting instructions are as follows:", a bar count, the offcut note, both pattern headings, a cut description, "Statistics", "Chargeable material:", and both page footers. Which texts the report contains is the report layer's responsibility, and PdfReportTest probably already pins these down. The duplicate assertions only couple this test to wording.

I'll keep a small sample: the customer line, "Cutting Pattern Number 2:" and "Page 2 of 2". Together these show the header, the second diagram page and the footers come through. The page-size and landscape checks stay as they are. I'll add a comment pointing to PdfReportTest, the same kind of trimming being done in the main-window and document-command tests. Before relying on it, I still need to confirm PdfReportTest really asserts the dropped strings.